Every method our extension modules expose via the class builder has its signature written twice. It is declared once as the `py::arg` list on the `py::cpp_function`, then again by hand as a parameter list that drives `inspect.signature`. The two copies drift: a default or a keyword-only marker changed in one place is easily missed in the other. I want the Python-visible signature to come from the `py::arg` declarations alone. Only the names of `*args` and `**kwargs` should be given explicitly, since pybind11 has no place for them.

Today the helpers build an `inspect.Signature` only from a hand-written vector of `param`. The call sites in the ctrlsock, workerlink and gymgate modules repeat every name, default and kind that their `py::cpp_function` already carries. The information is already in pybind11's `function_record`: the `args` list holds names and default values, `nargs_pos` and `nargs_pos_only` give the positional split, and `has_args`/`has_kwargs` say whether `*args` or `**kwargs` exist. So I want a function that takes the callable, reaches its record with `get_function` and `function_record_ptr_from_PyObject`, and produces the `param` list for the existing `signature` helper.

The starred parameters have no `py::arg`, so their names must come from the caller. I take them as a small struct defaulting to "args" and "kwargs". That lets `__init__` use `options` and `__exit__` use `exc_info` through designated initializers, and it also lets `report` drop its override entirely. Parameter order follows Python: positional parameters first, with the ones below `nargs_pos_only` marked positional-only, then `*args`, then the keyword-only entries from `nargs_pos` up, then `**kwargs`. Defaults come from `argument_record::value` when present, otherwise an empty object.

Edge cases: a callable that is not a pybind11 function, or has no record, gets a `type_error`. If any parameter lacks a `py::arg`, the name count will not equal `nargs` minus the starred slots, and I reject that with a clear message rather than emit a partial signature. The builder's `method` and `function` need to drop their explicit parameter-list argument and take the names struct instead; I still need to check them. Tests should pin down positional-only and keyword-only kinds, defaults such as `timeouts.attr("DIAL")`, custom starred names, and the missing-`py::arg` error.